When the serial device opens a port itself, it switches the line to raw mode and may later set a different rate or framing. On close it leaves the port that way. Whatever program uses the port next finds it raw, with our speed and stop bits, and without the hang-up on last close. On a USB adapter, that hang-up is what drops DTR and RTS. A port the device opened should be handed back on close with the terminal settings it had when we found it.

Today Open reads the line's termios into tio, sets TIOCEXCL, makes the line raw with MakeRaw, applies it, and adopts the descriptor. SetState can change the settings again while the port is open. Close only clears exclusivity with TIOCNXCL and closes the fd, so the raw settings stay on the line. Raw mode clears HUPCL, so the final close no longer hangs up and the modem lines stay asserted.

My fix is to keep a copy of tio in a new member, taken after the read and before MakeRaw. In Close I apply that copy with tcsetattr before TIOCNXCL and close. If HUPCL was set originally, the close then drops DTR and RTS as it normally would. I tie this to exclusive_ rather than doing it on every close. A descriptor taken in through Adopt belongs to someone else's settings, and Adopt's comment already says it leaves them as they are, so only ports we opened get restored. I assign found_ after Adopt, next to exclusive_, because Adopt may reset per-descriptor state. That still needs a look. The header comment on Close should say what it now does.

The test closes the fixture's device and puts cooked settings on the pty: ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ISIG, HUPCL, CSTOPB and 9600 baud. It then reopens the port and sets 921600 8N1. While the port is open, it checks that ICANON, HUPCL and CSTOPB are cleared. After close, all four flag words and the output speed must match what was found.